When a cheque is printed to a printer or PDF file that cannot be opened, nothing tells the user: the print silently produces nothing. The user should get a single clear message naming the printer or file that failed. The calling code also needs a way to know that the output failed so the run can stop there.

Right now TPrintChequeForm::Output builds a paint callback that calls painter.begin on the target, paints the cheque, and ends the painter. If begin fails, the page is simply skipped. The result of end is thrown away too. So an unopenable printer, for example a PDF path in a folder that does not exist, gives no feedback at all. I'll keep a failure flag on the form. It is reset at the start of Output, set when begin or end fails, and exposed through a read-only accessor in the header so callers can stop the run.

After a real print fails, I show one message through dialogs(). It names the output file for PdfFormat and the printer name otherwise. In preview mode I clear the flag after the preview returns, because the preview's own print button reports its own failures. A test should point jobs at a missing folder. It should then check for exactly one message containing the path, exactly one job, and no file written.